Asking for /OCR while saving a scan to a non-PDF file such as a TIFF or PNG is accepted today. The recognised text has nowhere to go, so the switch either does nothing or fails partway through a multipage file. Such requests should be refused up front, before any page is scanned, with a clear error.

Right now refused_combination screens option clashes, for example deep-pixel scans to BMP or GIF, but it says nothing about /OCR. A scan to a .tif or .png with /OCR goes ahead. The text can only be embedded in a PDF, so for one-file-per-page formats the switch has no effect, and for a multipage file it probably breaks at the first page. I'm adding the check to refused_combination, guarded on r.ocr, r.scan and a file_format other than FF_PDF. That way it fails up front with the same reporting path as the other refusals, and I don't scatter checks through the save code. The message names the ways to get PDF output: /PDF, /PDF+, or a .pdf name.

The test goes next to the single-PDF OCR test. It runs /OCR into scan.tif and then scan.png, and expects exit status 251, the exact Error text in the report, and no output file. That last check pins down that the refusal happens before scanning.